Touches on the setup pages are not recognised yet. On the setup main menu (page 26) and on page 28, every press finds no icon, so nothing opens. Both pages should react as the device does: the setup menu's audio icon opens audio setup, and page 28's rear brightness icon does nothing when no rear camera is fitted.

Today `Ts_Get_PageId_from_All__Change` logs pos_no=-01 for these pages and leaves the page id unchanged. The ResultsZeroOneAndTwo test depends on that. Its zero-result case presses 200,100 on page 28 and expects nothing to change, because that page has no handler yet. Once page 28 gets its icon table, that point lands on icon 022, the rear brightness icon, so the test no longer checks what its comment says. I still want a real press that legitimately changes nothing. So I set `LCD_RearCam_check = 0` and expect the log line with pos_no=022, page_id staying 28 and flag=3. I also keep the memcmp check that the output packet is untouched, and the return value of 0.

The GuiTouch test changes too. Its release at 200,150 on page 26 now hits icon 022 and moves to page 19, so check() should return `PID_SetupAudio` instead of `PID_SetupMain`. The click prompt stays {36}. The rear-camera global should probably be reset in the fixture so other tests are not affected.